The diary's error messages are always in English. When a section cannot be read, an entry is missing, or an entry cannot be added, saved or removed, the message is hard-wired text. So is the message about a file that does not number its entries itself. The section names inside these messages are fixed English words too. Only one message, about an entry changed by someone else, can be translated today. All of these should appear in the user's language, section names included, like the rest of the program now being made translatable. The SQL that reaches each section's table must keep working exactly as before.

Today the diary store builds nearly every message with QStringLiteral: notRead, noSuchEntry, the "does not number its entries itself" text in keyIsAutomatic, and the what-texts passed by entryWithIndex, add, update and remove. None of these can reach a translator. Only whyUntouched goes through QCoreApplication::translate, with the context "DiaryStore". Every message also fills in the section by calling DiarySectionWord, which returns fixed English words such as "Recipes" and "Rituals". Even a translated sentence would therefore carry an English section name.

I cannot just translate DiarySectionWord. The comment on tableOf says a section's table is "tbl" followed by its word, so that word is part of the schema name in SQL. Translating it would make every query ask for a table that does not exist. I will keep DiarySectionWord as the schema word and add a separate DiarySectionName that returns the translated name for each DiarySection. Messages will use the name, and SQL will keep the word. The switch needs the same fallthrough return of an empty string as the existing function, so an unexpected value does not run off the end.

Several of these messages come from free functions in the anonymous namespace, such as notRead and noSuchEntry, not from DiaryStore members. Rather than write QCoreApplication::translate with a repeated context string at every call, I will declare a small struct with Q_DECLARE_TR_FUNCTIONS(DiaryStore). That gives one Words::tr that lupdate recognises, usable from both free functions and members. Using "DiaryStore" as the context keeps the message whyUntouched already translates in the same context, so any existing translation of it still matches. whyUntouched will switch to Words::tr for consistency. The other store follows the same pattern with its own struct, so the approach stays uniform.

Some things must not change. The SQL strings still use QStringLiteral with tableOf, and I will leave them alone. The English source text of each message must stay word for word what users see today. In the long keyIsAutomatic message I am only rewrapping where the adjacent literals split. The joined text stays the same, including the quoted "Index" and the %1 and %2 placeholders for the native path and the section name. The %N numbering in each message also has to stay in the order the arg calls fill it.

One timing issue matters. A translated string is only right if tr runs after the translator is installed. In this file every message is built when the failure happens, not held in a static, so it is fine. Elsewhere, constant QStrings are becoming functions for exactly this reason. The application is also to call Language::Use(QLocale::system()) in PrepareApplication, before any window takes its texts. I should still check whether anything else caches section names early.

A test should pin three things. With no translator installed, each message reads exactly as the old English text, with the English section name. With a test translator loaded for the context "DiaryStore", both the sentence and the section name inside it come out translated. tableOf and the queries built on it stay untouched by the translation, so reading, adding, updating and removing entries in every section still work while a translator is active.